Running a measurement from the command line on the simulator does not set up the simulated cables the way the GUI does. Without a coupon profile the cables get no default coupon at all, and a given profile reaches only one cable. Both cables should carry the same default coupons as in the GUI, and a given profile should go on both, so simulated results agree across entry points.

Today the default cable attachment is a static member, SimulatorMenuWidget::DefaultAttachment, which gives a uniform 50 ohm coupon for single-ended and 100 ohm for differential. It lives on a GUI widget, so only GUI-linked code such as this benchmark, the tests and the program main can reach it. The command-line measure path creates its own simulator and attaches nothing unless --coupon is given, and then only for the criterion's mode. Making that tool depend on a widget class is wrong, so I am moving the default into the simulator layer as a free sim::DefaultAttachment, probably beside CableAttachment in cable_attachment.h. The measure command can then attach it, or the --coupon profile, to both cables.

Every caller of the old static has to switch. Here that means the benchmark's SimulatedProgram, plus the test fixture, the demo main, the program's MakeSimulator, and the menu's "Uniform coupon" choice, which should reuse the same function so the two cannot drift apart. A test should pin down that measure --simulate with no --coupon sees the 50 and 100 ohm defaults, and that --coupon reaches both modes.